The extension's operate and operate1 are meant to behave exactly as the Python methods would, but they count positions and take lengths on their own. If the module's globals or the builtins rebind len or enumerate, the Python version calls those replacements, while the extension silently ignores them. The results, the calls made, and any errors raised then differ from the interpreter's. I want both methods to observe the len and enumerate the module actually sees, on both the native and the general path. When those two are the interpreter's own, the fast native path should still be taken.

Today operate_general walks the reversed num_str with a C++ Py_ssize_t counter. Whenever a character is missing from number_map, it takes the size with PyObject_Size and compares the counter against n - 1. operate1_general does the same kind of thing: it keeps index0 and index as native counters and checks whether the "wan" split has more than one part with PyObject_Size. In def_operate, the native fast path is chosen only from the exact str type and plain_instance, plus own_method for operate1. None of this looks at which len or enumerate the module would resolve, so a rebinding of either one is invisible to us.

The Python source these mirror is "for a, b in enumerate(x)" with len(...) comparisons. The faithful move is to call the very objects the module would call. I'll add a small enumerated helper that iterates ctl::builtin("enumerate")(x), which is probably the lookup through module globals and then builtins, and unpacks each item into two with ctl::unpack before handing both to a step callback. The indices then become Python objects. Comparisons go through ctl::compare with Py_NE or Py_GT, and ctl::eq(index, 0), and the length comes from ctl::len(...) - one as Python arithmetic. Anything a replacement returns is then treated as the interpreter would treat it.

I considered keeping the native counters and only bailing out when len or enumerate are rebound. But the general path is also what subclasses and non-str inputs use, and it has to be exact on its own. So the general path always calls through the module's names. The fast path, which does its own counting, becomes legal only when both names are the interpreter's own. OwnBuiltins gains len and enumerate, with a counting() helper. The native flag for both operate and operate1 then also requires own_builtins(c, state).counting(). own_builtins needs to learn the two new names: len matched as the builtin function and enumerate as PyEnum_Type. State needs interned strings for both. The num_convert3 scan, which also counts positions, is gated on the module's own enumerate. scan_general and append_pair change along with it so that positions can be Python objects.

Evaluation order matters. In operate_general the len call has to happen only in the else branch, once per non-digit character, because that is when Python evaluates it. The else-if chain keeps that. In operate1_general, len(parts) is called once per piece before the inner loop, as in Python. A replacement enumerate that yields something other than pairs should fail the way Python's unpacking fails; ctl::unpack with 2 probably gives the matching ValueError, which I should confirm. Indices that are not ints go through ctl::eq and ctl::compare, so custom equality is honoured. Exceptions raised inside the lambdas propagate out of enumerated as C++ exceptions, in place of the old explicit ctl::raise checks.

The cost is that the general path now allocates index objects and calls len per unit character. That is fine, because the fast path still handles the common case. own_builtins caches its result on the globals and builtins versions, so the added check should stay cheap.

Tests should replace len and enumerate in the module globals, and separately in builtins, with recording wrappers. They should assert that operate and operate1 call them the same number of times, in the same order, with the same results as the pure Python definitions. That includes an enumerate that starts from 1 and a len that returns something odd. Another test has a replacement raise or yield a bad tuple and expects the same exception. A last one checks that with untouched builtins the results are unchanged and the fast path still applies, including for num_convert3's scan.